The server caps its connection threads, but the cap is fixed inside the implementation, and nothing outside can see how many connections are live or waiting. Tests cannot check the bound without opening hundreds of sockets, and there is no way to observe contention. I want the cap configurable at construction, with observable live, peak and waiting counts.

Right now the implementation file holds a private constant of 256 connection threads. It is the bound for the per-connection task queue: at the cap the listener stops accepting, and the system's listen queue holds any further connections. The Server constructor only takes the engine, the base directory and the UI directory, so the cap cannot change per instance. The live-thread bookkeeping lives inside the implementation, so nothing can report it. To test that connections over the cap wait and are answered in turn, I need a small cap, such as 3, and a way to see when the threads are full.

I'll move the constant into the header as kMaxConnections and add a defaulted maxConnections parameter to the constructor, so existing callers do not change. The counts (live, peak, waiting) go into a shared Threads struct that holds a mutex and a condition variable. The server and its task queue both hold it through a shared_ptr, so the queue can keep updating it while the server reads it. I declare Threads in the public part of the header because the task queue, which lives outside the class in the implementation, uses Server::Threads. Connections() returns a snapshot taken under the lock.

A test should hold cap connections with request heads that never end, and wait until live equals the cap. It should then open more, see exactly one accepted and waiting, close the held ones, and check that each queued request is answered. At the end, peak should equal the cap and waiting should be zero.